When a frame buffer cannot be loaded or saved, or an image cannot be saved, from the context page's commands, the program shows the same plain OK box it uses for any notice. The same happens on the blending page and in the material editor. A failure looks no different from ordinary information, so the user may miss that something went wrong. These failures should be reported as failures, the same way across the application, both when the page has an application to ask and when it only has a window handle.

On this page, ask_in_message_box sends prompts to page.application->messagebox when there is an application. Otherwise it calls win32_messagebox on page.hwnd with LX_APPLICATION_TITLE. The helper tell runs every failure report through that path with OZMSDK_MSB_OK. So the load-DSI error with its path and reason, LX_FRAME_BUFFER_NOT_SAVED and LX_IMAGE_NOT_SAVED all appear as ordinary OK boxes. Nothing in the call marks them as failures, so there is no point at which the presentation could differ.

I want the failure to be part of the request. I plan a style value, LX_MSB_FAILURE, that the prompt passes down like any other style. A shared lx_message_box then picks app->failure_box or win32_failure_box for that style and messagebox otherwise. The fallback order, application first and then the owner window, stays as it is. The blending page has an identical copy of ask_in_message_box, so both pages should call the shared function instead of keeping two copies. I could have made tell call a failure box directly, but that would skip lx_context_prompt(). That prompt is probably how tests intercept and answer boxes, so the style has to go through it. I rename tell to tell_failure because every caller here reports a failure. The material editor has its own ask_box and needs its own small tell_failure built on win32_failure_box. The load-DSI message moves into a named str_c first so the call stays readable.

Edge cases: confirmations still use OZMSDK_MSB_OKCANCEL through the same path, and their OK result must keep working. The new style value must not clash with existing MSB values. A test should check that a failed DSI load, DSI save and image save reach the prompt with the failure style and the expected text. It should also check that confirmations still arrive as OK/Cancel.